The follow-read comparison page mishandles takes and sentence changes. Stopping a take that caught no sound, or whose file could not be saved, still enables 您的发音 and the loop as if a take exists. Playback that fails says nothing, and a loop waiting on it stalls. 您的发音 or the loop pressed mid-recording does nothing useful. 首句, keyboard or review-list moves, leaving the page and loading a lesson all leave a take or recording attached to the wrong sentence. The 60-second limit also stops unrelated lesson playback. Learners should get a short Chinese notice saying why, and a consistent button state.

Today `onCommand10` always flips the buttons to the stopped state: 停止 off, 循环 and 您的发音 on. It emits `recordingMade` only when the recorder was recording and `hasRecording()` is true. There is no path for a take that is empty or failed to save, so a dead take can leave 您的发音 and the loop enabled. `onCommand12` simply returns while recording and ignores whatever `playFromStart` reports. `onCommand9` does not check for a recording under way. `onRecordLimit` reuses `onCommand10`, which also stops `m_playback`, so hitting the limit cuts off the lesson player.

The recorder is changing to report outcomes: `stopRecording()` returns a `Take` (NotRecording, Made, Empty, NotSaved) and `playFromStart()` returns a `Play` (Started, NoRecording, OutputFailed). It also leaves the target file untouched until a real take exists. I will centralise the end of a recording in one `endRecording()`. On `Made` it clears the notice, sets the stopped buttons and emits `recordingMade`. Anything else sets a notice from a new `noticeFor(Take)` overload, disables 停止, 循环 and 您的发音, and emits `recordingDropped`. Playback goes through `playRecording()`. `NoRecording` means the file is gone, so the take is dropped with a notice. `OutputFailed` keeps the take but shows a notice, and if looping it ends the loop rather than letting it stall after the model.

Pressing 您的发音 or 循环 while recording now means "I'm done". Both call `onCommand10` first. If the take failed, the relevant button is now disabled, so they return and leave the notice in place. `onRecordLimit` only calls `endRecording()` and emits `buttonsChanged`. Whatever else is playing, on this page or another, keeps playing.

Sentence ownership needs a single source of truth. I'll keep `m_shownSentence` and update it in `prepare()` and in `leaveSentence()`. A new `sentenceShown(int)` drops the take only when the sentence actually differs, which covers keys and the review list. `onCommand15` calls it after the hook, so 首句 on sentence 1 keeps the loop and take, but from another sentence it ends both. `lessonLoading()` ends any recording and leaves the sentence outright. `leavePage()` stops the limit timer, ends a recording, ends a loop, stops recorder playback and stops level watching. It does not drop the take, because the learner may come back. `leaveSentence` should stop `m_playback` only when `studyMode` is 5. Off this page the lesson player belongs to whichever page is shown, for example a dictation's next sentence.

The input-level indicator (`onLabel13`) starts `watchInputLevel(levelWatchMs)` and remembers that it is watching, so `leavePage` can turn watching off with 0. An alternative would be to let the recorder time the watch out on its own. But leaving the page should stop the microphone promptly, so I track the watch here.

The state table should pin down the key cases. An empty take and an unsaved take each end with all three buttons off and the matching notice. 首句 from sentence 2 mid-loop gives "1000", and on sentence 1 it keeps "1110". 首句 mid-recording ends the recording. 您的发音 mid-recording yields a playing take. Leaving the page mid-recording keeps the take, and a lesson load followed by `sentenceShown(1)` drops it exactly once. Showing sentence 2 another way drops the take, and the sixty-second limit still acts as 停止 without stopping the lesson player.